WAV audio can only be parsed when it sits in a file on disk, because reading and parsing are bound together in readWavFile. A caller that already holds a WAV image in memory, such as a resource, a buffer from a pipe or test data, has to write it to a temporary file first. The wanted outcome is a way to parse an in-memory WAV image that applies exactly the same checks, results and error messages as reading the file, so both paths behave identically.

Today readWavFile reads the whole file into a string, capped at kMaxWavFileBytes, and then walks the bytes in place with a kv::ByteReader. It checks the RIFF/WAVE header, loops over the chunks, rejects any chunk whose size is beyond what remains, and takes the format from "fmt " (at least 16 bytes) and the samples from "data". It honours the pad byte after odd-sized chunks and finally validates that the format is PCM. Nothing in that walk depends on the bytes having come from a file. Only the first few lines touch the filesystem.

So I split the function at that seam. readWavFile keeps its read and its "cannot read" failure, then hands the string's data and size to a new parseWav(const BYTE*, size_t, WavData&, std::string*). parseWav builds the ByteReader from the pointer and length and contains everything that followed. I give it the same default-null error parameter as readWavFile and declare it in the header next to readWavFile, so the two read as a pair. I prefer this over a second parser or a string_view overload, because one body keeps the error texts and limits identical. A raw byte pointer and size also suit callers holding resource or buffer memory. The parser's local for the chunk length is now named chunk, not size, since size becomes the parameter.

A null pointer needs a decision. I report "not a RIFF WAVE file" rather than relying on how ByteReader treats null, and I do this even when size is zero. The byte cap stays with the file reader, so memory images are not limited by it. Tests should pin down two things: that parsing a file's bytes in memory gives the same WavData as reading the file, and that a null pointer, a truncated chunk, a short format chunk and a missing data chunk each fail with their existing messages.